Moving an entry without replacing anything reports only success or failure, so a refused move because the target name is already in use looks the same as a move that failed for any other reason, such as a missing source or a permission error. Callers that react to a taken name, for example by merging folders or falling back to an overwriting copy, then act on failures that have nothing to do with the target. The move should say which of the three happened, and the tests should show that an occupied name, including a dangling link, is never mistaken for another kind of failure.

Right now `moveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it returns false. Otherwise it falls back: a hard link plus an unlink for non-folders, or an `lstat` of the target followed by a plain `rename` for folders. Every failure on every path becomes the same false, whether it is `EEXIST`, `ENOENT` on the source, or a failed unlink. The header comment even promises "false when the target exists", which is only half the story. Callers such as `mergeFolder` and `FileNameTrns1R` in the rename engine read false as "the name is taken", then go on to merge or overwrite when the real problem is somewhere else.

I want a three-way result: Done, Taken, Failed. Taken should come from the system's own refusal, meaning `errno == EEXIST` read straight after the failing call, and not from a look at the target beforehand. A pre-check adds a race and a second call, and a `stat`-based existence check does not see a dangling symlink, while the no-replace rename does. The small helper that maps a failed call to Taken or Failed has to read `errno` before anything else can overwrite it. In the folder fallback, a successful `lstat` of the target means Taken. The rename then only goes ahead on `ENOENT`, and any other `lstat` error is Failed. A missing source in the fallback stops at the source `lstat` as Failed, before any link is tried.

The callers have to change with it. The header gets the new return type and a rewritten comment. `mergeFolder` compares against Done. The `Retried::move` wrapper in the long-path retry code probably needs to pass the new type through, and its retry condition needs a look so that it still retries on the right outcomes. `FileNameTrns1R` should only reach its overwrite fallback on Taken.

In this test file there is a trap in `prefixedPathsNameTheSamePath`. It wraps the move in `QVERIFY`. A scoped enum may still be converted to bool explicitly there, and if so Done, as the first enumerator, would read as false, so that check has to become a `QCOMPARE` against Done. Using the enum as a data column and in `QFETCH` probably requires the type to be known to Qt's meta-type system, which I should check for the Qt version in use.

In `moveNeverReplaces`, the bool source column becomes a string: "file", "folder", or empty for a missing source. The expected result becomes the enum. The existing rows map to Done or Taken as before. I add a file moved onto a dangling link, made with `QFile::link` to a path that does not exist, and expect Taken. That pins the point that occupancy is judged without following links.

Two rows with a missing source, one onto a free name and one onto a file, must give Failed. The second is the important one: even with the target occupied, the missing source must not pass for a taken name. That depends on `renameat2` reporting the source error first, which the row will confirm. For anything other than Done, the test keeps checking that `treeOf` of the folder is unchanged. `treeOf` probably needs to list the dangling link itself, or that row proves less than it should. For Done, the source must be gone and its content must be at the target.